The main form's header holds facts that belong to other layers: the instrument model codes, the memory directory address, and a port-number helper that only wraps the serial port list. These should live with the code that owns them, so the form keeps only UI concerns.

Right now TfrmMain declares ModelAlvo and ModelBrenn, and connectionAttempt compares Info.ModelCode against them itself. It also declares MemoryDirectoryAddress, which only feeds TInstrumentMemory's DirectoryAddress. PortNumberOf forwards to SerialPorts::numberOf, and BuildPortMenu calls it repeatedly: once to filter, again inside the stable_sort comparator, and again for each menu item. The model check belongs with TqzMeterCom, the address belongs with TInstrumentMemory, and a parsed port number should probably travel with each SerialPortName. So I move the model check to TqzMeterCom::IsCapturableModel, take TInstrumentMemory::DefaultDirectoryAddress, and read port.number directly.

Those other classes and the SerialPortName field have to exist before the header can lose these members. I keep the behaviour the same. Ports with a negative number are still dropped. The sort is still stable, so names with equal numbers keep their listed order. Only the two models are accepted, and the address is unchanged. Tests should pin down each of these: the filter, the stable ordering, and which model codes connect.